Applying a factory preset from the host's preset menu sets the LV2 plugin's port values, but the plugin never learns which preset it is. Its preset name and index stay as they were, and the editor goes on showing the old preset. Published presets should carry the factory preset they stand for. The plugin should then adopt that preset's index and name, and the editor should show it. Presets and saved sessions that do not carry this should behave as they do today.

The generator that writes the turtle files emits each factory preset in presets.ttl as port values only, ending each preset with " .". When a host applies one, the DSP's restore finds no stateKey chunk and returns success without doing anything. The effect's current preset and program name stay stale, so the editor shows the wrong preset. I could try to guess the preset by matching port values, but that is fragile: two presets could share ports. A cleaner option is for each preset to carry a state:state entry holding its index under a new property, lv2uri::kPresetKey. That property needs a declaration in the plugin description, with an rdf:Property type, a label, a comment and an xsd:integer range, and that means adding an xsd prefix to kPrefixes.

On the DSP side, restore falls back to a factory-preset lookup when the chunk is missing. It maps kPresetKey and atom Int, reads a 32-bit int and checks it against kNumFactoryPresets. A missing key still means success with nothing done. A bad type, wrong size or out-of-range index is logged and refused, and the name is kept. The ports already supply the values, so only adoptPreset with the index and name is needed. The UI should follow the DSP's preset and name during idle. The test host has to store a type per key, because a preset restore is Int, not Chunk. Tests should pin down that the index and name are adopted, that a chunk still wins over the preset key, and that bad indices are refused.